Today a plain GET or HEAD of a small object resolves the object's path twice: once to decide whether to answer on the I/O thread, and again when the handler opens it. That duplicates work on the hot path for small reads. The object should be opened once and that one open should serve both the decision and the answer.

Right now the router's quick_request calls the storage's is_small_object, which builds the path, calls stat (following links) and checks S_ISREG and the size against QUICK_OBJECT_BYTES. It swallows StorageError and returns false. If the read stays quick, get_object then calls open_object_for_read, which does the full walk again. So the cheap look costs a second path resolution, and it checks less than the real open does. I'd rather have the router call open_object_for_read once and decide on st_size from the result. The opened object then sits in the request context, tagged with bucket and key, for get_object to take. That makes is_small_object pointless, so I drop it from the storage interface, the concrete class and its test.

Some details to get right. quick_request now needs a mutable Request. A missing object raises StorageError, which the router treats as "not quick", and the worker answers NoSuchKey. get_object must use the prepared object only if the bucket and key match, and otherwise open the object itself. A test should cover the size boundary, the fallback when the names differ, and a missing key still answering NoSuchKey.